ZipWriter keeps everything in one flat set of loose fields: the source being read, its byte count, CRC and compressed size, the deflater, the failure code, and the call's options such as the level. Per-entry state, the writer's failure and the call-wide settings cannot be told apart, which gets in the way of running an entry through a filter and of sharing one set of options among writers. The writer is being regrouped along those lines, and the deflate test harness, which sets and reads these fields directly, must keep driving DeflateEntry and report the same results afterwards.

The harness gives DeflateEntry a writer it sets up by hand. In its constructor it points the sink at out.bin and marks the writer as having no source. RunOn then loads a source, clears bytesRead, crc, compressedSize and error, runs the entry, and reads the results back from the same fields. If an entry failed and the output file ended up shorter than position, it moves position back to the file's size. The destructor frees writer->deflater. BlockState reuses that deflater for entries whose blocks are recorded by hand, and before each one it clears error and compressedSize.

The writer no longer has these fields in one place. The entry's own state (source, bytesRead, crc, compressedSize, sourceSize, deflater) now lives in writer->current. The failure code moves into writer->failure.code. The level and the other call options are reached through writer->choices, which a standalone writer points at its own ownChoices. So the harness must use the new paths. I also include zipwriter/entry_methods.h, which probably declares the entry record or DeflateEntry in its new form; that is worth checking when I build. The benchmark and the fuzzer make the same switch, so all three drivers stay consistent.

The step that is easy to miss is setting choices. If the harness leaves it null, anything that reads the level or other options through it probably dereferences nothing. Pointing it at &writer->ownChoices in the constructor keeps the harness standalone, and the options stay as the harness leaves them. That is better than adding a shared choices object the tests would have to manage. The fuzzer does the same thing and sets its level on ownChoices. I keep everything else as it is: the write position, the sink, and the truncate-back logic, which now just tests failure.code instead of error. The destructor frees current.deflater. That matters because the harness cleans the deflater up itself rather than going through a writer teardown, and freeing the old field would leak it or fail to compile.

Edge cases: BlockState allocates the deflater by compressing an empty input when current.deflater is null. After that it must clear failure.code and current.compressedSize, or a failure left from an earlier entry would show up in the hand-built entry. RunOn must reset current.source to kNoFile after each run. Then a stale descriptor never reaches the next entry.

No test should need new expectations. The same inputs should produce the same result fields: stream, compressed size, error, flags, internal attributes, CRC and bytesRead. The existing deflate tests passing unchanged is the check. It would also help if a test failing on a bad source still reports the error through result.error, because that is the path that now reads failure.code.